The insert and remove tests keep their own grid subclass just to forward inserts the way a record grid does: the host's answer is dropped and the caller's bProcessed goes on to the base. It repeats the shared host test grid's insert logging and record bookkeeping, so the two can drift apart. I want the shared host grid to offer that forwarding behaviour as a switch, with the current behaviour as the default. I also want a shared way to fill a grid's own data with a small three-by-three table, so tests stop repeating that literal.

Today the shared host grid's StoreInsertRows logs the call and refuses outright when m_bAccept is false. When it accepts, it inserts blank records sized to m_titles and calls CGXGridCore::StoreInsertRows with TRUE, which tells the base that the host took the rows. The insert/remove tests need a second behaviour, where the host's answer is ignored and the caller's bProcessed, FALSE, is passed on. They get it from a local ForwardingGrid that copies the logging and record insertion and differs only in its return.

I will add a BOOL member, m_bForward, defaulting to FALSE, and fold both behaviours into one override. The records are inserted whenever m_bAccept holds. With forwarding on, the base is called with the caller's bProcessed whatever m_bAccept says. With it off, I return m_bAccept && the base call with TRUE. The && short-circuits, so a refusing host still never reaches the base, exactly as now. Keeping the subclass in the test file was the other option the code suggests, but one switch on HostGrid keeps the log text and the record bookkeeping in a single place. The default keeps every existing HostGrid test unchanged. While I am here, I will tighten StoreStyleRowCol to store only when accepting and return m_bAccept. That matches the old early return of FALSE and the old TRUE after storing.

One case needs care. In forwarding mode with m_bAccept false, no records are inserted, yet the base still receives bProcessed. Whatever the base then does to rows, blocks or the current cell is what the forwarding test should observe, so the test should check the result rather than assume it. Tests that used ForwardingGrid must switch to HostGrid with the flag set, and the local class and its anonymous namespace go away.

I will also add fillThreeByThree on top of fillOwnGrid. It writes a header row of "A", "B" and "C", row numbers in column 0, and values "a1" through "c3", so rows 1..3 and columns A..C hold predictable text. Tests should pin down both things. A forwarded insert must log the same way and pass bProcessed through, with and without acceptance. The default path must still refuse before reaching the base.